Under a read-only session, MLSD and MLST still advertise write permissions in the perm fact, such as letters for delete, rename or make-directory, whenever the file system itself allows writing. Clients then offer actions the server will refuse. The perm fact should reflect what this session may actually do, so a read-only session shows no change letters.

Right now EntryFacts works out perm from the file system alone. It uses stat, falling back to lstat, and then access with W_OK. The only thing that feeds it is the MlstFacts selection. Client->ReadOnly never reaches it, so a read-only share shows "perm=rdfw" or "cdfmp" and a DELE then fails with 550. I'll give EntryFacts a mayChange flag and AND it into writable. That way every write letter disappears together, rather than each command patching its reply. MLST passes !Client->ReadOnly. The MLSD formatter captures mayChange beside facts. I'm also calling ConfineListing on the options. That hook decides whether a link is followed, so the formatter gains a follow argument that it passes through. When follow is false, EntryFacts lstats the link itself and offers only "df", and only if writable.

The defaults stay cdir=false, mayChange=true, follow=true, so other callers probably keep their behaviour, but I still need to check them. The test runs a read-only session through MLSD and MLST. A file should show "perm=r;" and a directory "perm=el;". A DELE should still answer "550 Cannot delete.", which pins the facts to what the session actually meets.